Today the player gives every sink packed 24-bit rows. The video renderer then has to widen each frame to four bytes per pixel and copy it into the media frame under the lock, once per frame. We want a sink to be able to ask for frames already widened: exactly width × 4 bytes per row, the same pixels as the 24-bit picture with 255 in the fourth byte. Such a sink should keep each frame by exchanging buffers instead of copying. Pausing from running must still hand over the last frame again, with the correct pixels, for either kind of sink.

The player hands each frame to its sink as a pointer and a size of 24-bit rows with the stride from the frame format. The test sink, RecordingSink, counts every offer and remembers its position. While `takeRunning` is false it drops running frames, as a renderer does when it pauses before its player. When the player is then paused, it hands the last offered frame over again as a preroll, and the existing test checks that the preroll's position matches the last one offered. It does not check the pixels, because with a borrowed pointer the same bytes simply go out twice.

A sink that takes wide frames behaves differently. It gets the player's vector and swaps its own previous buffer back, and that returned buffer holds stale data. After a swap, the player's buffer no longer holds the last picture. If pause re-sent that buffer, the preroll would show garbage. For wide sinks the player therefore has to convert the decoded picture again. I want the test sink to force this. In the wide callback it forwards to `OnFrame` so the counting and recording stay the same, swaps the vector into `own`, and hands back a buffer filled with 0xCD. That way any reuse of a stale buffer shows up as wrong bytes, not as an accidental pass. The swap happens even when the running frame is dropped, which is the harsh case.

To check the pixels, the sink also keeps the bits of the last running frame offered, whether or not it was taken, in `lastOfferedBits`. The pause test then requires that the preroll's bits equal them. I could instead compare against a frame decoded separately, but equality with what was offered at that position is exactly the promise being made. The pause test runs once with narrow frames and once with wide ones. The player is closed between the rounds, and counts are measured from the earlier total, because the sink carries over. Both the plain pause and the pause after a seek to one second stay covered, since the first frame after a seek while running is where a stale picture is most likely.

A second test pins down the conversion itself. It opens each file twice, once with a narrow sink and once with a wide one, and captures the preroll at 0 and after seeking to half a second. It then compares pixel for pixel. Each wide pixel must equal the three narrow bytes followed by 255, and each wide row must be exactly width × 4 bytes with no padding. The narrow buffer must be the stride times the height, so padded narrow rows are read at the stride and not at width × 3.

The stacked media file belongs in this test as well as the plain video, since its layout may take a different path through the conversion. The format reported to the sink should stay 24 bits per pixel even for a wide sink, so the renderer's format negotiation does not change. The test asserts this.

On the renderer side, the frame needs a way to be swapped in when its rows match and copied when they are padded. Uploads also need to run off the lock on a lent frame, so that buffer exchanges don't race the render thread. Those belong to the renderer and media tests. This file only needs the sink contract and the two player behaviours above.